The theme tools write their output files (the theme and its encoded parts) through a hand-rolled temp-file-and-rename. It never syncs, so a crash can still leave a half-written file. On a failed write it may leave a stray `.new` file behind, and its error gives no reason. These host files should be replaced whole and durably. No scratch file should be left after a failure, and the error should say why the write failed.

Today each of the two theme sources has its own WriteWhole. It writes `<path>.new` with an ofstream and then calls fs::rename over the target, but it never syncs the file or the folder, so the new contents may not yet be on disk when the rename lands. One copy removes the scratch file whichever step fails. The other keeps it whether the write or the rename fails. Neither error names a cause when the write step fails. The kernel file layer already has a posix WriteFileAtomically that writes, syncs, renames and syncs the parent folder. However, its public entry takes a program path with case matching. I want to expose a variant that takes a host path as it is, plus a mode for new files that defaults to 0644, and have both WriteWhole functions call it and report strerror(errno).

For errno to be meaningful, the posix helper has to save it before unlinking the temp file and put it back afterwards. The header needs <string> for the const std::string& parameter. A test should run in a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, and check three things: the write fails with EFBIG, the old contents survive, and no `.new` remains. It should also check that a missing folder fails without being created, and that the new file's mode is 0644.